When the server's revision file holds a number too large to be a revision, the checker self-update has no defined behaviour, and nothing in the self-update tests covers it. The wanted behaviour is: show one message box reading "Error 6 (Overflow) in procedure AutoUpdaterSelfUpdate of Module modAutoUpdateV1_Launcher", with no icon and the caption "Loftwing". After that, treat the server revision as 0, download nothing, and return -1. This matters because a corrupt or oversized revision file should give a predictable, recognisable message, not undefined behaviour or a spurious update.

Today the table-driven test for AutoUpdaterSelfUpdate treats "a message box appears" as the same thing as "the result is 0". Three rows produce the critical "latest version information can't be read" box and return 0: the one with 20 blanks before the number, the empty file and the blanks-only file. Every other row expects no box at all.

The overflow case breaks that coupling. A revision file containing 99999999999 cannot fit the integer the revision is parsed into, so an overflow error box must appear. Yet the routine is expected to carry on with the revision read as 0 and end with -1, the same as a normal "nothing to do" run. With the condition `c.result == 0`, that row would either assert no boxes or be judged against the wrong text. So each case has to state its expected message directly.

I add an optional `const char* box` field to the case struct, defaulting to nullptr, and branch on it instead of on the result. To store the existing message in that field, kNoRevision becomes a plain UTF-8 char array rather than a QString. The overflow text sits beside it as a second array. The icon differs between the two: the revision-unreadable box is Critical, the overflow box has MsgIcon::None. I pick the icon by comparing the pointer against kNoRevision, which works because all three no-revision rows use the same array. Converting with QString::fromUtf8 at the comparison keeps the Korean text intact. The UnreachableServer test compares against kNoRevision too, so it needs the same conversion. I considered a separate icon field, but two fixed messages do not justify another column.

For the new row I use an empty local version string. The local revision then probably comes out as 0 as well, so "server read as 0" compared with it gives no download. That pins the "read as 0, carry on" rule and not some accidental comparison against 12. The value 99999999999 has 11 digits, well under the 20 bytes that are read. That keeps truncation out of the picture, so the only thing tested is overflow. The existing row with 22 digits, which reads only 20, keeps expecting no box and -1. I leave it as it is, though its agreement with overflow handling is worth keeping an eye on.

The self-update code itself probably needs work too. It has to detect that the parsed value exceeds the revision type, show the overflow box with that exact text, no icon and the Loftwing caption, then continue with 0 and not bail out with 0. I'll check how the current parsing converts the text, since a silent wrap or clamp would hide the case entirely.

The test should pin down several things for the overflow row. Exactly one box is shown, with exactly that text, no icon and the "Loftwing" caption. The return value is -1. The local UpdateAgentV1.exe stays byte-identical, and no swapper.exe is created. The rows that expect no box must still see an empty call list.